The printer layer constructs a QPrinter directly, which ties the core library to Qt's print support even though the sound backend is already loaded as a separate module. Printing should come from a loadable print module, with the Printer tests still driving PDF output through a QPrinter they configure themselves.

Printer currently owns a std::unique_ptr<QPrinter>. Its default constructor builds one from QPrinterInfo::defaultPrinter() at high resolution, and it reads resolution() and printerName() straight off it. I am moving Printer onto an abstract PrintDevice that exposes a QPagedPaintDevice through pages() and a name(). The default instance comes from the print module through the shared module loader, the same way the sound module is now loaded. I take resolution from the paged device's logicalDpiX(). I am not keeping a QPrinter overload, because that would leave the core linked to QtPrintSupport.

This test builds QPrinters with a PDF output name, one of them also with page size and margins, so it now needs the concrete QtPrintDevice wrapper around the QPrinter. The same goes for the PdfPrinting fixture and the readme print-button test. What the tests should pin down stays the same. Letter paper with 36/18 pt margins still reports a Width of 12240 twips and a null hDC. A device that cannot begin, such as a path in a nonexistent folder, still raises 482. There is also a new case: a missing module leaves device_ null, Width returns 0, and startJob raises PrinterError with the load error.